Several user-facing Portuguese messages are missing their accents, for example "numero" where "número" is meant. Field validation tells the user a value "não é um numero válido.", which looks careless next to texts that are spelled correctly. These messages should use correct Portuguese spelling throughout.

In ValidaCampo, two validation branches build the same rejection text, " não é um numero válido.", through recusa. One is case 5, the digits-only check with an optional minimum length. The other is the four-character digits check just after it. The same "numero" without its accent also shows up in other modules, along with "codigo", "Inicio", "Fisica" and similar words. So this is a spelling sweep across the project, not a one-off fix. I am changing only the literal text. The validation logic stays the same: soDigitos, Limite, PermiteVazio and the size checks keep their current behavior. The other messages in this function, such as "deve ter 4 caracteres.", are already spelled correctly.

Because the source uses QStringLiteral, the file must stay saved as UTF-8 so the "ú" compiles correctly. Any test that matches these strings has to be updated in the same change. The test for the chat start message, for example, compares the exact text, and the test for the contact code message compares how the text starts. A validation test should assert the full accented message that ValidaCampo returns for a non-digit value in both branches.